The "Flux financiers" menu offers no way to work with the tourist tax (taxe de séjour). Owners need a dedicated screen, reachable like Factures, Recettes and Dépenses, to follow what is owed for their guests' stays. It should have its own help page, so the tax can be handled inside the application rather than by hand.

Menu entries here are driven by the `definitions` table. Each row pairs an `EntreeMenu` value with an object name, a label with an accelerator, a help file and, optionally, a group. `creerMenus` then lists which entries go into each submenu, and "Flux financiers" currently holds only `Factures`, `Recettes` and `Depenses`. The screen itself, `TFrmTaxeSejour`, is registered against `EntreeMenu::TaxeSejour` elsewhere, and the enum value sits after `Depenses`. What is left in this file is to give that value a definition row and to place it in the menu. Otherwise the screen exists but cannot be reached.

I add a row `mnuTaxeSejour` with the label "&Taxe de séjour" and help file taxesejour.txt. I give it no group, because unlike Recettes and Dépenses it does not share a screen with other entries. The row goes right after `Depenses`, matching the enum order, since the array is probably indexed by it. The `&T` accelerator should be checked against the other items in that menu for clashes. The help file still has to be written. A test should confirm that the menu shows the entry last and that choosing it opens the tourist-tax screen.